When a SAMI file whose blocks are parted by blank lines gets a new cue, the cue's SYNC and the SYNC that clears it are written back to back, with no blank line between them. The writer should keep to the file's own layout here: every SYNC in a piece made anew should be parted like the file's other blocks, so that saving leaves a file that looks as it did.

Today `WriteKeepingLayout` keeps the text of a patched cue, and for a cue it writes anew (`madeAnew`) it appends the body as the format writer produced it. For SAMI that body holds the cue's SYNC line followed by the SYNC line that clears it, joined by `layout.newline`. The blank line the file puts between blocks (`layout.parting`) probably only goes before the whole piece. So the new cue is parted from the one before it, but its clearing SYNC sits directly under it, and the file's layout breaks there.

I will add a helper that looks for `layout.newline` followed by `<SYNC` in a piece made anew. After each such newline it inserts `layout.parting`, then copies the rest of the piece. I apply it only when the piece is made anew and the layout has a parting. That way patched cues, which keep their own text, and files with no blank lines stay as they are. The SAMI writer splits pieces one SYNC to a line, so matching on the newline before `<SYNC` is enough. The parted.smi tests should expect the blank line before the clearing SYNC of an inserted cue.